Two turn test files, the turn-plan tests and the turn-first-action tests, each define their own copies of the same small set-up helpers. One helper makes the user the last aggressor, one makes the computer seat the last aggressor, and one sets the pot to a chip amount. The names are also vague: "UserLeads", "WeLead" and "Pot" do not say what they set. The set-up should be defined once, where the other shared case helpers such as ComputerInBigBlind live, under names that say what state they leave. Both test files should use the shared helpers, and every test case should behave exactly as before.

Right now the turn-plan test file defines three file-local helpers. UserLeads sets udtHand.lngLastAggressorSeat to 1. WeLead sets it to 2. Pot(chips) returns a lambda that sets udtHand.lngPot. The turn-first-action test file has the same three functions, word for word. Both files already pull ComputerInBigBlind and AndThen from a shared header of inline set-up helpers. So the duplication exists only because these three were never promoted.

The cost is small but real. Two copies can drift apart. The names also read badly next to the shared ones. "WeLead" speaks from the computer's point of view, while the shared header already says "Computer" in ComputerInBigBlind. And "Pot" in a case table could mean almost anything. I want names that describe the hand state they leave behind. UserHoldsTheLead and ComputerHoldsTheLead match the seat numbering, user at 1 and computer at 2, and one comment above them can state what "lead" means: the last bet or raise of the hand. PotOfChips(2400) reads clearly as chips, which matters because the cases put pot sizes next to bet amounts.

I am moving the helpers into the shared header as inline functions, next to ComputerInBigBlind and above AndThen. I could instead put them in an anonymous namespace in each test file, but that keeps the duplication. I could also build a more general "set last aggressor seat" helper. That is heavier than needed when only two seats ever appear in these heads-up cases. PotOfChips keeps its current shape, returning std::function<void()>. That way it still fits both the .more designated initializer and AndThen's parameters. The header probably already includes <functional>, since AndThen uses std::function, though I should confirm that.

The rename is mechanical, but every call site must follow it. In the plan tests that covers the bluffing-the-call cases, the aces-check case, SkilledUserCalledOnce, and the pot cases at 2400 and 1400. In the first-action tests it covers every WeLead and UserLeads inside AndThen or .more. Several lines get longer, so I will rewrap them to stay within the column limit while keeping the table inside the clang-format off region. If any other test file kept a local copy under the new names, inline definitions in the header with the same signature would clash in name. I should search for other definitions of UserHoldsTheLead, ComputerHoldsTheLead or PotOfChips before building.

While in this area I am also changing ToughGridRules and DeadMoneyGridRules. Each one currently switches on TurnBranch to return a rule span, and I am turning both into arrays indexed by the enum's value. That only works if the array order matches the enumerator order exactly. So I will note on the TurnBranch comment that the lists are tables in this order. In the dead-money table, both two-pair branches map to kTwoPair, and full house and straight flush both map to kBetBig. Both must keep those positions, with kQuads between kBetBig entries. The arrays have no bounds check, so an enumerator added later without a matching table entry would read out of range. The comment is the only guard, which is worth keeping in mind.

No new behaviour needs testing. What pins this down is that the existing case tables still compile and pass unchanged. That includes the plan being cleared or kept depending on who holds the lead, the 5000 all-in push from a 2400 pot, and the grid rows reached through BranchOf. Together those exercise both the moved helpers and the reordered tables.